The data layer's record-set cursor is moving from its old style, which opens on the first row, checks for end of file and then moves on, with capitalised field getters and an error accessor, to a Qt-style cursor that is stepped row by row. The benchmark figures for the data layer still call the old interface, so they will no longer build once it goes. They need to walk results the new way while measuring exactly the same thing. That means the same statements, the same columns read, the same row counts, and failures still reported, so the timings stay comparable with plain SQLite.

Every core figure here goes through one pattern. `walk` sets the statement's columns to id plus the listed column and opens a `RecordSet` with `OpenRecordset`. It loops while `!rows.Eof()` and calls `MoveNext()` at the end of each pass, reading `Fields(column)` and `FieldInt("id")`. When the loop ends it throws if `Error()` is not empty. `findProbe`, the by-id entry figure and the keyboard figure use the same shape inline. The cursor model behind this starts on the first row at open, so "not Eof" means a row is already available.

The data layer now exposes `exec`, `next`, `value`, `valueInt64` and `errorString`. Other callers, such as `runSearch` and the fixture reader, are being moved onto these, so this file has to follow or it stops compiling. The new model puts the cursor before the first row, and `next()` both advances and reports whether a row is there. The main risk is a loop that skips or repeats the first row. So `walk` becomes `while (rows.next())`, and the for-loops in `findProbe` and the keyboard figure keep their initialiser with `rows.next()` as the condition and an empty increment. The single-row lookup turns from `if (!rows.Eof())` into `if (rows.next())`. That reads the row it tests for, which matches what the old check read once the cursor had been placed at open.

Error handling changes meaning only slightly. In `runSearch` the new comment says a failing step ends the walk, so `next()` returning false covers both the end of the rows and a failure. In `walk` I keep the check after the loop, now against `errorString()`. An empty string still means a clean finish, so the bench still throws on a broken query instead of quietly timing an empty result. `walk` never checked whether the set opened, and the fixture reader now checks `isActive()`. I am assuming a statement that fails to open also leaves `errorString()` filled, so the throw still fires. The figures inside the timed lambdas, the by-id and keyboard ones, never checked errors, and I leave them that way rather than add work to the measured path.

I could have written a small adapter that offers the old names on top of the new cursor and left the bench untouched. That would keep an interface alive only for benchmarks and measure a layer real callers no longer use. It would also mean the figures stop reflecting what `runSearch` actually does. Calling the new methods directly keeps the bench honest about the production path.

The per-row work stays identical: the same optional-string reads, the same `value_or` defaults, `valueInt64` in place of `FieldInt` for the id sum, and the volatile sink that keeps the compiler from dropping the loop. `findProbe` returns from the middle of the walk as before, and destroying the record set early should be fine, as it was. The header comment names the call each figure goes through, so it has to say `Database::exec` now or it will mislead readers.

For checking, the key thing is that core row counts equal the reference counts from plain SQLite for every figure. An off-by-one at the first row would show up there at once. The by-id lookup should still find its row for valid ids, and `findProbe` should still find a probe with all three columns at least 10 characters long. A deliberately broken statement passed to `walk` should still throw with the error text.